Closing the graphs window always rewrites the project's .ini, even when nothing about the window changed. When the write fails, it fails silently and the window closes anyway, so the user never learns that the combo selections, checkbox and size were not kept. Closing unchanged settings should leave the project .ini exactly as it was, byte for byte. A failed write should be reported with the file and the reason, and the user should be able to cancel the close and keep the window open.

Today saveSettings() returns early when the project .ini does not exist. Otherwise it erases the kStore section and rewrites the three combo indices, the checkbox state and the frame's width and height. It then calls ini.save() and ignores the result. closeEvent calls it unconditionally and then closes. So every close touches the file, which churns a file that may be under version control, and an error from save() is dropped.

I want to rewrite the section only when its content actually differs. The shared helper replaceIniSection builds a fresh section through a fill callback, compares its lines with the existing section, and puts it in place only when they differ. Keys the fill no longer writes go away with the old lines, so dropping eraseSection loses nothing. saveSettings then returns true when nothing changed or save() succeeds. On failure it reports ini.errorString() through an optional out-parameter. A missing .ini still counts as success, as before, so closing without a project never prompts. The header needs the new signature, with error defaulting to nullptr for existing callers.

In closeEvent, a failed save goes to the shared closeWithoutSaving guard with a caption naming the graphs window settings, the .ini path and the reason. If the user declines, the event is ignored and clearGraphs stays registered. Only an accepted close clears it. Tests should cover three things: closing unchanged leaves the file's bytes identical, a changed combo rewrites only that section, and a failing write keeps the window open on Cancel and lets it close on OK, with the message naming the path.